The Japanese text in the 3D device's fatal error messages reaches the user garbled. The messages are written as ordinary string literals in UTF-8 source, but the error reporting path probably expects Shift-JIS text, as the rest of the program does. This affects the state-cache setters, buffer and shader creation, device creation and texture-format selection. Every one of these messages should appear as readable Japanese, with printf-style placeholders still filled in. The fix should cover all render3d device sources consistently and keep each message's wording exactly as it is.

The state-cache setters in this file (SetStateRender, SetStateSampler, SetStateTexStage and SetStateTexture) check their indices against RenderStateCount, SamplerStateCount, StageStateCount and StageCount. They also check the row's Supported flag. On failure each calls l3dError with a Japanese literal such as "サポート外のレンダーステート". Because the source is UTF-8, those literals compile to UTF-8 bytes. l3dError most likely passes its text to a display path that reads it as Shift-JIS, so the user sees mojibake and not the diagnostic. The same pattern appears in the buffer and shader creation code, in L3DDevice::Create and in _CreateTextureManager.

I want every such message turned into Shift-JIS bytes at compile time. The foundation layer's DSjisText.h provides mirel::DSjis, a template taking a string literal, and DSjis<"...">() yields the converted constant. I include that header and add a using declaration for mirel::DSjis. Then I wrap each Japanese literal in place. The text inside each literal stays exactly as it is, so the messages keep their wording, including the trailing "2" that separates the Supported-flag failures from the range failures.

I considered other options. I could switch the whole build's execution character set to Shift-JIS, but that changes every literal in the project and depends on compiler flags, which are easy to lose. I could write the bytes as hex escapes, but then nobody can read or grep the messages. I could convert at runtime inside l3dError, but that puts allocation and conversion code on a fatal path, and it would also reinterpret callers that already pass Shift-JIS. A compile-time conversion per literal keeps the source readable and makes the encoding explicit where the string is used.

The edge cases are mostly about format strings. Several messages in the other sources carry %s, %d or %.255s and are followed by arguments such as file.GetPath() or identifier.Description. The conversion has to leave ASCII bytes untouched so printf-style parsing still works. In Shift-JIS the second byte of a double-byte character can fall in the ASCII range, but as far as I can tell that is not a concern for '%' in these particular strings. ASCII parentheses and ASCII brackets are mixed with Japanese text in some messages, and both should survive. The result also needs its terminating null, since l3dError takes a C string.

Some of the wrapped calls no longer fit on one line, so their conditions now break onto two lines. I am also running the formatter over the file, which puts each entry of kRenderDefaults on its own line and realigns kStageDefaults. Only the layout changes: the state numbers and default values stay the same, and the static_assert that the table holds 101 entries still holds. The other render3d device sources get the same include, the same using declaration and the same wrapping. Any other caller of l3dError outside these sources probably deserves a look too.

A test should check the byte output of DSjis for a representative message against known Shift-JIS bytes. It should also check that ASCII input comes through unchanged and that the result is null-terminated. Where l3dError can be intercepted, a test could trigger an out-of-range SetStateRender and check that the reported text equals the Shift-JIS form of the expected message. A format-string case could check that the %s substitution in the shader-file messages still produces the path.